The RTF reader has no ceiling on how much it builds. A damaged or hostile help file, such as one enormous word, hundreds of thousands of tiny paragraphs, or text that flips style on every character, becomes a document of matching size. Everything downstream then has to lay that out and show it. Reading is already promised never to crash or hang, so its output should also stay bounded. Once a document reaches a generous limit on paragraphs, runs or text, the reader should stop and drop the rest, keeping what it already has. Real help topics are far smaller than these limits.

Today `Parser::run` loops until the lexer returns End or `closeGroup` fails. `append` opens a new run whenever the style differs from the last run's and adds the code point with `AppendUtf8`. Nothing counts what accumulates. The work is linear in the input, but the output is linear too, with no cap. A few megabytes of alternating `{\b a}b` therefore produce a run per character. I want three public caps (paragraphs, runs, text bytes) next to `ReadRtf` in the header, plus a `full()` check in the parser's loop condition, so the read simply stops. That keeps the "never hangs" promise honest for the consumer as well. A cleanup pass afterwards would still let the parser build the oversized document first.

Runs and bytes spread across paragraphs, so I keep two running counters, `m_runs` and `m_textBytes`, rather than summing vectors. In `append`, the run counter goes up before the push, and once it passes `kRtfMaxRuns` the new run is refused. The paragraph therefore keeps exactly the cap, and `full()` (which tests `m_runs > kRtfMaxRuns`) ends the loop. Text is measured by how much `AppendUtf8` grew the string, and the loop stops once it reaches `kRtfMaxTextBytes`. A multi-byte character may overshoot the limit by a few bytes, which is acceptable. At the end, the trailing paragraph is only finished if the paragraph count is still below `kRtfMaxParagraphs`, so the count never exceeds it.

The tests should pin each cap exactly. One more `x\par` than the cap should give exactly the cap in paragraphs. Alternating bold and plain characters past the run cap should leave exactly `kRtfMaxRuns` runs in the first paragraph. One character more than the text cap should give a paragraph of exactly `kRtfMaxTextBytes`. Very long single words in the help view are probably a separate display concern and still need a look on that side.